Closing the main window now runs the feedback steps. These open a thank-you page, prompt for a rating on the tenth run, show a thanks-for-using page, or launch a survey. Tests that open the main window through this dictation helper would set these off. They could reach a real browser or the user's systemd manager, or block on a prompt. The helper's window should close quietly, with no page and no question.

OpenMainDialog opens the main window the way the program does. It installs bubble tips and sets the main-window terminate callback to do nothing, so a quit only ends the window. Now that a close reads the feedback settings, a test on fresh settings may hit a close that opens the thank-you page, starts the survey through systemctl, or shows a modal rating prompt that no one answers. I plan to call PresetFeedbackDone from the start-up test support at the top of the helper.

That call puts the recording xdg-open and systemctl stubs first on PATH. It also writes the settings of a user a few weeks in: Thanks set, Runs raised to 10 if lower, LongTermDays at 365, and ShowSurvey deleted. I prefer this to stubbing out the close path inside the dictation tests, because the other start-up tests use the same preset. The header must be included here. A test should check that closing the dialog leaves the xdg-open log empty and shows no modal.